Loading a language file today goes through a static call on the language table class, so that class is tied to one hidden program-wide table. The program-wide texts should get a clear, single loading entry point, leaving the table class free to be an ordinary object.

Right now the viewer's LoadLanguage, the archive writer's LoadArchiveLanguage and several tests all call language::LanguageTable::LoadFile, and language::GetText then reads whatever that static call filled in. Having the class own the global makes it awkward to build a table that is not the program's. So I am moving the program-wide load to a free function in the language namespace, LoadProgramTable, which probably wraps a table instance. I could keep LoadFile as a forwarding static, but that would leave two ways to reach the same global, so I am changing every caller instead. The callers in the other files and tests have to move along with this one.

In this writer test, the calls change but the behaviour must not. The test loads a small file of Russian texts, checks that the archive's column texts and reports use them, and then resets to an empty table. That reset loads an empty file and still asserts success. So the new function must accept an empty file and clear the earlier texts, or the tests that follow in this program would see stale names.